When an instrument sends a reading far out of range, such as 2222222222 or a huge overflow value, the scrolling chart misbehaves. The value is plotted as it is, so turning the range into int notifications can overflow. A NaN reading also gets in as a point. Worse, the vertical scale never shrinks, so one outlier leaves every other line flattened near the axis for the rest of the run. Huge readings should be held to a sane plotting magnitude and NaN readings ignored. Once the outlier has scrolled out of the history, the scale should follow the points that are left.

Right now `AddPoint` takes whatever y it is given, as long as the series exists. It widens `m_fYMin`/`m_fYMax` to fit the value, and `NotifyRanges` then converts those doubles straight to int with `int(std::trunc(...))`. A value like 2.2e10, or a NaN, makes that conversion undefined. `Trim` drops the oldest points beyond `m_nMaxPoints` and fixes up the horizontal bounds, but its comment says outright that the vertical scale is left as it is. The existing test even asserts that `m_fYMax` stays at 9000 after the point that raised it is gone. So an outlier is both a conversion hazard and a permanent distortion of the chart.

I want two guards. First, in `AddPoint` I reject a NaN y with the `!(y == y)` check, which works for any T, and clamp every other y to ±`CHART_VALUE_LIMIT`, which I set at 1e8. That bound is far beyond any real reading and still well inside int, and small enough for the pixel maths, which already clamps to `CHART_PIXEL_LIMIT`. Second, `NotifyRanges` goes through a small helper that maps NaN to 0 and clamps to the int range before truncating. The x range isn't clamped at input, and the sum of start and width could still stray, so the helper guards every notification, not only the y pair. I keep the clamping at input instead of only at notification time. Otherwise the stored scale would still be 1e10 and the lines would still be flat.

For the shrinking, I won't recompute the scale on every trim, because it would mean walking all points in all series each time. I only rescale when a dropped point's y touched one of the scale's ends, meaning y is at or above `m_fYMax` or at or below `m_fYMin`. Then I rescan the kept points across every series and set min and max to what I find. If nothing is left, or the bounds come out unchanged, I leave everything alone and send no notification. Otherwise I notify. Using >= and <= is a bit conservative, since a point equal to the max could have a twin that remains, but the rescan then just finds the same bounds.

This changes behaviour other code may lean on. The scale can now shrink after a trim where it used to be sticky, so whatever reads the range notifications has to cope with ranges that narrow. That probably needs a quick look. The display test that expected the overflowed float value in the plot will now see `CHART_VALUE_LIMIT`.

The tests should pin down several things. After the outlier is trimmed, `m_fYMax` and `m_fYMin` both return to the remaining value, 500. Adding ±2.2e10 clamps the scale to ±1e8, and the last YRangeNotified carries exactly those ints. A NaN point is not stored. `ToPixel` at the clamped max gives a sane y. The helper saturates 1e300 to INT_MAX. An end-to-end display test that feeds one huge reading and then enough normal samples to fill `m_nMaxPoints` should show the scale settle back on the real lines.